When the main window opens, the keyboard focus lands on the object list, which uses typed letters for its own search. So some shortcuts, such as pressing the Right arrow to pan the view, do nothing until the user clicks elsewhere. Every shortcut should work as soon as the window appears.

Today the MainWindow constructor builds the UI, hides the help panel and calls atualizarLista and atualizarCpp, but it never decides who gets the keyboard. Qt therefore gives focus to the first child in the tab chain, which is the object list. The list consumes letters for its incremental search and probably other keys too, so keys sent to the focused widget never reach the window's shortcuts. The fix is to have the window take focus itself at the end of the constructor with setFocus(Qt::OtherFocusReason). I prefer that to changing the list's focus policy or the tab order, because the list should still be reachable by Tab and keep its own search once the user moves into it.

The test shows the window, activates it and waits until it is active. It then checks that QApplication::focusWidget() is the window itself. Finally it sends Right to whatever holds focus and checks that the canvas viewport's centre x increases. That proves the pan shortcut fires without any click first.